A row card in the animation list grows wider when its animation has a long first chat line. The card shows the frame count and then quotes that first line. A long line pushes the card wider than its neighbours and breaks the layout. The quoted line should be shortened with an ellipsis so the card keeps its width. The full line stays reachable through the tool tip.

Right now updateTexts builds the details string as the frame count, then " · “first line”", then " · +N more" when there is more than one line. It quotes the first chatter line in full. m_details is a plain-text label added to detailLine with stretch 1 and a minimum width of 1. In practice the label's size hint still follows the full text, so a long line widens the card. I cap the quoted line at a fixed length. If lines.first() is longer than the limit, I keep limit minus one characters and append a single "…", so the result is exactly the limit long. Lines at or under the limit stay untouched. I also drop the stretch factor on m_details so the label no longer claims the spare space in the row.

Qt's elided text through QFontMetrics is an alternative, but it needs the label's current width. That ties the text to resize events, and a width-driven layout is exactly what fails here. A character cap is predictable. I am relying on the tool tip to carry the whole line, and that still needs a check. A test should cover a line of exactly the limit (no ellipsis), one character over (ellipsis, same total length), an empty chatter list, and the "+N more" suffix surviving truncation.